The player and song information (hints, balloon notifications, cover art, position and volume bars, control visibility, action enable/visible state) is still driven from the main window directly. The UI-backend abstraction should cover these too, so playback logic can update the interface without knowing the widget toolkit.

This class implements an abstract UI interface through overrides such as OpenDocument and SetBusyCursor, and it keeps a private helper that maps a TSearchBox to a QComboBox. The player-related parts of the interface are not routed through it yet. Core code that wants to show a hint, display cover bytes, move the position or volume bar, or toggle actions probably still reaches into the window, which couples it to the widget toolkit. I am adding override declarations here for the player hint, window hint, balloon hint, cover display, position bar maximum and position, volume bar position and maximum, controls visibility, and action enabled/visible by item name. Declaring them here, rather than adding one-off calls in the window, keeps the abstraction consistent.

The matching pure virtuals have to exist in the base interface, and their definitions go in the implementation file. Otherwise the overrides will not compile or link.

Positions are in milliseconds as int64_t, so long tracks do not overflow. A Qt slider takes int, so the implementation will need to clamp or scale. VolumeBarMaximum is const and returns int, which lets callers scale volume without knowing the slider range. ShowCover takes raw bytes, and empty or invalid image data should probably clear the cover rather than fail. Actions are looked up by string, so an unknown item name needs a defined, harmless outcome.

Tests should pin down that an unknown item name is handled gracefully, that position values past the int range behave correctly, and that VolumeBarMaximum matches the real slider.